The update checker announces a release whenever the server's version string compares newer than the running version, even when that string does not begin with a digit. Only versions that start with a digit should ever be announced, so that a malformed or odd version from the server cannot trigger a false update notice.

Today UpdateChecker announces a release once a day when compareVersions puts the published version above the running one and mayOpen accepts the download page. compareVersions orders character by character: runs of ASCII digits compare by value, and everything else compares by UTF-16 value. So a published string that starts with a letter, or with another script's digit, outranks any running version that starts with an ASCII digit, because letters sort above '0'–'9'. The fix is to require the published version to start with a digit before any comparison, and to say so in the class comment. Leading characters that are not digits should then lead to no announcement, the same as a failure.

Qt offers QVersionNumber as an alternative. I am not switching to it. I am adding a note to compareVersions that explains why: QVersionNumber keeps each part in an int, so an oversized part makes the whole version null, and it leaves trailing suffixes like "b" against "a" out of the order. The digit check probably belongs in the checker's reply handling, which still needs a look. I also have to decide whether "digit" means ASCII only, which matches the comparison's digit runs. Tests should pin down three things: a version such as "v2.0" or an empty string is never announced, "2.0" is still announced over "1.0", and a version starting with a non-ASCII digit is ignored.